Two assertions in the logger tests, in HexLastsUntilDec and NextLevelAppliesToOneLineOnly, are wrapped in a way that does not match the project's formatting style. This creates noise when the formatter is run and makes diffs harder to review. They should be reformatted to the formatter's preferred layout, with no change in what the tests check.

In HexLastsUntilDec, the ASSERT_EQ on sink_.lines is broken after the first argument even though the whole call fits on one line within the column limit. In NextLevelAppliesToOneLineOnly, the opposite happens: the expected vector is opened on the first line and its initializer list is pushed onto a deeply indented continuation line. Both layouts look like leftovers from earlier edits, or from a line length that differed from the current one. Re-running the formatter probably rewrites them either way, so committing the canonical form keeps later diffs clean.

This is a whitespace-only change. In the first test I join the assertion into one line. In the second I break after sink_.lines and keep the expected vector whole on the next line, aligned under the first argument. The expected Line values stay exactly the same: levels 7, 7, 7 in the first test and 3, 7, 1, 5 in the second, with the same strings. Test behaviour is unchanged, so the existing tests should still pass as before. Other test files may get the same treatment, but that still needs a look.